Reading a long select in slices on PostgreSQL still freezes the window. When the rows already fetched run out and the server has not yet sent the next batch, the slice sits and waits for it, so a slow query can lock the UI for as long as the server takes. Between slices the window should stay responsive while the database is slow. Reading should pick up promptly once the data arrives, every record should still arrive in order, and a connection that closes mid-read should make the read fail quickly rather than hang.

Today SlicedRead drives itself with a single-shot, zero-interval QTimer. Each runSlice calls readSlice, which loops on m_cursor.next() until the row budget or the time box runs out, emits sliceRead, and restarts the timer. The time box only helps while rows are at hand. On PostgreSQL the cursor reads pipelined batches, and at the end of a batch next() goes into PgSession::take(), which blocks until the server sends the following batch. A query that sleeps on one row therefore stalls the event loop inside a single slice. The new cursor query waitingSocket() reports that situation: it returns the session's socket when the current batch is finished and its successor is asked for but still busy, and -1 otherwise.

In readSlice, when it is time-boxed, I check waitingSocket() before each next() and end the slice there. The untimed first slice keeps its blocking behaviour. A slice that read nothing should not emit sliceRead unless the result ended, so listeners do not see empty slices. Rescheduling goes through one helper, nextSliceSoon. If there is nothing to wait for, it starts the timer at 0 as before. Otherwise it enables a QSocketNotifier on that socket. I could poll with the zero timer instead, but that would spin on PQconsumeInput. The notifier also needs a fallback timer at WaitMs. takeWouldWait() has already consumed whatever input arrived, so the socket may never signal readable again for data that is already buffered. A closed connection may also stay silent. Whichever fires first wins, so runSlice must stop the timer and disable the notifier before reading, and cancel() must disable it too.

The notifier belongs to one socket. If the cursor waits on a different socket later, for example after a reconnect, I drop the notifier and build a new one. Dropping happens through deleteLater because it can occur from inside the notifier's own activated handler. When the DbConnection emits closing, the socket becomes meaningless. I drop the notifier then, and if a slice is pending I restart the timer at 0, so the next slice reaches the lost session and fails right away instead of waiting out WaitMs. The header needs the notifier member, the constant and the include, and the header comment should say that slices now end where they would wait.

The test should run only against PostgreSQL. It selects 1000 rows with pg_sleep of one second at row 700 and pumps the event loop with a 20 ms ticking timer. It then checks three things: the whole read takes at least 900 ms, so the sleep really happened; no gap between ticks reaches 500 ms, so the wait did not happen inside a slice; and the values are exactly 1 to 1000 in order.